Loading the database engine configuration reads the whole file into memory no matter how large it is. If someone points the tool at a device or a multi-gigabyte file by mistake, it tries to swallow all of it. An engine configuration only holds a few aliases, so anything far bigger than that should be refused with a clear French error that explains why. The file must be left untouched.

Today `MoteurConfig::charger` opens the file with a `QFile`, reports `errorString()` if the open fails, and then calls `readAll()` with no limit. A character device or a huge file therefore gets read whole before `ligneIllisible` and `LoadData` ever look at it. I want a bounded read. `LireFichierBorne` from LectureStricte.h returns either the content or a reason, and I pass it `TailleConfigurationMaxi`, the 16 MiB ceiling declared next to the class. That is far above any real alias file.

I could check `QFileInfo::size()` first, but that does not hold for devices, which report a size of zero. The bounded reader covers that case as well as ordinary files. The directory case keeps its own message. Any other failure now substitutes `raison` into the existing "ne peut pas être lue" text, so the wording around it stays the same. ImporterAlias currently drops this reason, so it needs to pass `&raison` and add it after "Le fichier INI … est illisible." The test row for a 2 GB INI given to ImportBde should run as a normal test, without being skipped, and should expect exit code 2 with the "Le fichier" text.